The command harness parses each input line itself. It turns the JSON text {"cmd": name, "args": {...}} into a command call on the table, and that parsing lives only in the harness. Other callers that receive a command named in a JSON message would have to copy it. The goal is for this handling to live next to the command table, so every caller reads messages the same way. Each caller should still choose the key that names the command and the refusal text it returns.

Today `executer_ligne` in the harness parses the line with boost::json. It requires an object whose "cmd" entry is a string and otherwise refuses with "Ligne invalide…". A missing or null "args" runs the command with an empty object. A non-object "args" is refused with "Arguments de commande invalides : objet JSON attendu". Anything else goes to `TableCommandes::executer`. The same argument-error text already appears in the string overload of `executer`. That overload takes a command name and only an argument text, so it cannot cover the whole message. I will add a free function, `executer_message(table, message, cle_commande, refus)`, next to the table and declare it in the header. It does the same checks, with the command key and the refusal text as parameters. I will also give the shared argument-error text a single constant in the anonymous namespace so both paths use the same wording.

The behaviour must stay identical for the harness, which now just forwards "cmd" and its old refusal message. The function must never throw: parse errors come back through the error_code, and the table's `executer` already catches command exceptions. A test should check these cases. Malformed JSON, a non-object message, a missing key and a non-string key all return `refus`. A missing or null "args" runs the command with no arguments. Array or string "args" return the shared argument message. A valid message reaches the named command.